When a shortcut can't be registered at start-up or while choosing a new key, the shell always says another app already uses it and suggests closing that app and restarting. That is wrong when the desktop keeps the combination for itself: no app can be closed and a restart changes nothing. The messages should tell these cases apart and give fitting advice. Under a Wayland desktop where our grabs only see keys while our window is focused, the user should be told the shortcuts work only while the app is in front. Also, switching the talk key to a side button must not break a pause key that shares the same combination.

Today `register_text` gives a plain bool and `registration_warning` takes two "broken" flags. A failure of one key becomes "Another app already uses X. Close that app and restart Vellumtide Talk", and a failure of both becomes "Other apps already use X and Y. Close them and restart Vellumtide Talk". `apply_keyboard` has the same problem: any refusal from `register_shortcut` turns into "Another app already uses … Press a different combination." The cause is that the hotkeys interface gave back only a `Status`, so nobody could tell why the desktop refused. The interface now returns a `ShortcutRegistration` carrying a `RefusalKind` (taken, kept_by_desktop, unusable), and it also reports a `ShortcutReach`. This file has to make use of both.

I'll add a small file-local `KeyFailure` enum (none, not_working, kept_by_desktop). I won't pass `RefusalKind` all the way through, because the side-button path and the "text has no key" path are not desktop refusals at all. `register_text` maps kept_by_desktop to kept_by_desktop and everything else to not_working. A parse failure or a missing key also counts as not_working, as before. So taken and unusable both still give the "another app" wording. The side-button branch sets not_working when `set_side_button` fails.

For the wording, one helper, `failure_sentences`, builds the advice for a single key and names that key's own button. The kept-by-desktop text says the desktop keeps it for its own use and suggests the button or a different shortcut. It never blames another app. `registration_warning` keeps the existing message for two not_working keys word for word. It gets a combined plural message when both are kept. In the mixed case it joins the two per-key sentences under "Shortcuts aren't working". A single failure gets the per-key title as before. `apply_keyboard` checks the refusal kind after it has put back the old shortcut and side button, then picks between "kept by the desktop … Press a different combination" and the old text.

For reach, after registration I ask `cx.platform.hotkeys.reach()`. Only when it is own_windows do I build `reach_warning`. That warning is about keys that are actually in effect, meaning neither refused by the layout check nor failed. A key that is already reported broken shouldn't also be told it works only in front. If neither key is in effect, there is no reach warning. The side button counts as in effect when it was set, which fits, since the hook lives on the same desktop. The reach warning goes into the same notify loop, after the layout and registration warnings.

Separately, `apply_side_button` currently unregisters the old talk combination with no check. A hand-edited file can give talk and pause the same combination, and then one registration serves both. Unregistering it would silently kill the pause key. So I now read talk and pause together and skip the unregister when the pause text parses with a key to the same shortcut. The registration then simply serves pause from then on.

Tests should pin down the exact strings: talk kept, pause kept, both kept, each mixed order, and the unchanged both-taken message. They should also check that `apply_keyboard` reports a kept combination with the desktop wording and still restores the old key. For reach, they should check that the warning appears only under own_windows and only names keys in effect. The side-button case should check that a shared combination stays registered for pause. The test fakes for `GlobalHotkeys` need `reach()` and a settable refusal kind, and the other adapters need a look to be sure they report kinds and reach correctly.